A button's image index currently refers to "the form's image list", but the toolkit has no image list type, so there is no way to say which images a button draws from. Forms like Tfrm_uda need open and save buttons that show those symbols.

Today Button keeps only an image index, with a comment saying it points into the form's image list. Nothing in the toolkit header defines such a list, so the index refers to nothing the backend can resolve. I'll add a small ImageList struct holding a width, a height (both defaulting to 16) and a vector of image names. The backend draws each name, such as "open" or "save", as its own symbol, which spares the toolkit from shipping bitmaps. Button gets a non-owning pointer, images, defaulting to nullptr. That way a form declares one list, like images_small in Tfrm_uda, and several buttons share it.

I'm choosing a per-button pointer over a list owned by Form because it keeps Form unchanged and lets different buttons use different lists. Edge cases: a null pointer, an index of -1, or an index past the end of names should all draw no image. The list has to outlive the buttons that point at it; declaring it as a form member is probably enough. The backend's button painting still needs a look so it reads images and the name at image_index. Tests should check that a button with a list and a valid index draws the named symbol, and that null, -1 and out-of-range indexes draw nothing.